The hostile-input test runs every kind in one test body, so no single kind's time or failure can be seen on its own, and ctest cannot spread the work. Its check of each unaltered file passes even when a file fails to open, so it never proves that a kind really yields frames or sound. Under wine on the Windows builds the run is slow, and hostile AVI files make the system's AVI reader end the process. I want each kind checked separately, proof that the unaltered files really deliver, and a Windows run that finishes.

Today `ReadPictures` and `ReadSound` return one bool: true when the input failed to open, ended, or (for pictures) still has frames beyond `kMostFrames`. That fits the hostile files, where failing to open is an acceptable result. For the unaltered "whole" files it proves nothing, because a kind whose maker produces something the readers reject still passes. I want each reader to report whether it opened, how much it gave (frames or sound bytes), and whether it ended cleanly. The hostile loop then checks only the ended flag, and the whole-file check can look at the counts. In `ReadPictures` I count a frame only when `GFileGet` returns 1, and I keep the old meaning of ended: a failed get or `inputEnded`, or a frame count above `kMostFrames`. Sound accumulates into the same counter and ends when a get returns 0.

The whole-file check cannot be the same for every kind. "Vexa header alone" has no frames to give, so I expect it not to open as pictures at all. Every other kind must give at least one frame. Sound varies too: Flic, the header alone and raw frames carry none. So `Kind` gains a `hasSound` flag, set per entry in the table of kinds, and the test requires sound bytes only where it is set. Listing exceptions by name inside the test would be the alternative, but it puts facts about the kinds far from where the kinds are defined.

To separate the kinds I turn the test into a value-parameterized suite over `KindId` and instantiate it with all eight kinds. Each instance makes its own base, filters `kRows` to its kind, and names its results without the kind prefix, since the test name already carries it. gtest test names must be alphanumeric, and "Vexa header alone" and "raw frames" contain spaces, so the name generator keeps only the alphanumeric characters of `kKinds[...].name`. The old `files > 500` total no longer fits a single kind. I change it to `files > 0`, which still catches a kind whose rows were dropped or filtered out by mistake.

On Windows the graphics input passes AVI files to the system readers (a DirectShow probe, then AVIFile) before our RIFF code sees them. Under wine, AVIFileOpen ends the whole process when the stream count, scale or rate is 0, and no expectation can catch that. So the AVI instance skips on `_WIN32`. Those rows still run on the other builds, through our own RIFF back-end. A process exit would also take every other kind's results with it, and splitting the test keeps the skip to AVI alone.

The other Windows cost is that each hostile file that fails to open goes through every system reader's probe, at about a third of a second per file. I cut `kCommonValues` on Windows to 0, 0x80000000 and 0xFFFFFFFF, which are said to find the most. One edge: 2-byte fields skip values above 0xFFFF, so on Windows they get only 0 plus their own `extra` values. I accept that because the full set still runs elsewhere.

The tests should pin down that every kind but the header alone gives frames when whole, that the header alone does not open, and that every kind flagged with sound gives sound bytes. Every patched file must still end cleanly on both inputs, within `kMemoryBound`, with at least one file per kind.